The melody tests name every `MelodySpec` local `spec`. In a test suite that word already suggests the test case itself, so lines like "for each spec in cycleSpecs" read ambiguously. The arp-cycle tests, the phrase-style and call/response tests, and the shared `checkComposedMelody` helper should all call the song configuration a setup instead, in loop variables, locals, parameters and the helper's comment. The point is one clear term across the melody tests and a less confusing read. No test's behaviour, inputs or assertions may change.

Every test in this file builds a song from a `MelodySpec`, either by looping over `cycleSpecs(polymeter)` or `vktest::melodyMatrix()`, or by copying `plainSpec(seed)` and adjusting traits such as `kDevelop`, `kDensity` or `kGlide`. The local is always `spec`. The body then reads `spec.grid`, `spec.bars` and `spec.traits[...]` to build a `vk::Grid` or pick a stride. Nothing is wrong functionally. The problem is wording: in test code "spec" is easily read as the test specification, not the song configuration under test. The shared helper's comment, "The whole composing call over one spec", has the same ambiguity.

What I want is a plain rename of the variable to `setup`, applied the same way wherever a `MelodySpec` is held. That covers `EntryZeroAccentsAndRestarts`, both loops of `DevelopAtThresholdKeepsTheFigure`, `StrideLengthAndSlide`, `OctaveLeapsNearTheClimax` and `ComposedMelodyKeepsItsGuarantees`. The phrase-style and call/response tests get the same treatment, as do the `checkComposedMelody` parameter and its comment, so the term is the same in every file that uses these specs. I leave the type name `MelodySpec` and the helper names `cycleSpecs`, `plainSpec` and `structureSpecs` alone. Renaming those would spread into shared helpers and maybe other callers, and it isn't needed to fix the local reading.

A half-measure would be to rename only in the one file that feels most confusing. But the helper's parameter and comment would still say "spec", and mixed vocabulary is worse than either word alone. So I do all the melody test sites together.

I need to check for name collisions. Each `TEST` body is a member function of a class derived from `::testing::Test`, which has a virtual `SetUp()`. The lowercase `setup` is a different identifier, so it doesn't shadow it. I should still confirm that nothing in the test helpers or the `vk` namespace brings an unqualified `setup` into scope that a local would hide confusingly. The lambda that builds `locked` in `checkComposedMelody` captures nothing, so the rename can't break a capture.

In `StrideLengthAndSlide` the `vk::Grid` is built from `c.grid` and the renamed local's `bars`. I keep `c.grid` exactly as it is, because the point there is to use the case's grid, which was also copied into the setup. Mixing the two up during the rename would still compile and likely still pass, so I need to look at it closely. The same care applies to `setup.traits[vk::kDensity] < 0.3f` for the stride and `> 0.5f` for the answer count, and to the `2 * u < setup.bars` loop bound. All comparisons and constants stay exactly as written.

No new test is needed. The existing suite is the check: everything must compile with no leftover reference to `spec`, and every test must pass exactly as before. The numeric checks in `checkComposedMelody`, such as the `-d - 2 - extra` and `2 * d + 2 + extra` bounds and the `grid == 4` odd-step allowance, must read the same values as before. A quick search for any remaining `spec.` in the melody test files confirms nothing was missed.